When a partner sends a UTF-8 file labelled as Windows-1252 (for example "Á" arriving as C3 81), the Begano reader loads the text anyway. The database then rejects it record by record. Such a file should be refused whole, naming the file and the position of the first bad byte, before any row is listed.

Today LeeLineas in this Begano file reads the whole file and hands the bytes to SplitLines(DecodeTextFile(...)). The file name is dropped on that path. The tests now expect DecodeTextFile to raise EncodingError on any of the five bytes Windows-1252 leaves undefined, and that error only carries a byte and a position. LineasDeFichero from FicheroTexto is probably already the shared entry point, since another reader calls it with the path. So I route LeeLineas through LineasDeFichero(bytes, true, ruta.string()). The message then names the file, as in the Heineken test's "Fichero \"...\": ..." text. Once nothing here uses Encoding.h directly, I drop that include.

The Heineken reader and the fuzzers get the same treatment. I still need to check what the second argument, true, means and confirm it matches the earlier behaviour. A Begano test should write a CLIE.TXT whose second line holds C3 81. It should check that LoadClientesBegano throws EncodingError naming the file before any row is listed.